The calculator offers Price financing, SAC financing and investment, but it has no way to set the two loan systems side by side for the same amount, term and rate. Users who want that comparison must run both and compare the results by hand. Wanted: a "Comparar (Price × SAC)" entry in the side menu, placed between Investimento and "À vista ou parcelado?", and a button on that screen that exports both schedules as CSV. Both need spoken names and descriptions like every other picture button. They must also fit the menu's arrow-key navigation.

The screen tests check every `widgets::ImageButton` on the main window against a table of expected accessible names and descriptions. They also require the number of buttons found by `findChildren` to equal the table's size. The new menu picture `imComparar` and the `btCSV` export button will therefore break that size check unless the table lists them. Their texts have to match what `Liga_Acessibilidade` sets: "Comparar (Price × SAC)" with "Abrir a comparação entre as tabelas Price e SAC", and "Exportar CSV" with "Exportar as duas tabelas em CSV". The test covers this by comparing each button's texts, not just the count.

The arrow-key test presses Down a number of times from the top of the menu and records where focus lands. Today the expected sequence ends with `rtInformacoes` twice. That probably means the last press finds nothing below and focus stays put. With `rtComparar` sitting after `rtInvestimento` and before `rtAvista`, the same presses walk one entry further through real items. The sequence becomes Price, SAC, Investimento, Comparar, Avista, Definições, Informações, with no repeat. I keep the press count and the note that the manual's entry shows only with the manual. The point of this test is the order of the new entry, and a stable count keeps that clear.

I could also press Down once more to keep checking that focus stops at the bottom. That behaviour is probably tested elsewhere, so it still needs a look before I decide. The CSV content itself gets its own byte-for-byte tests, so this file only has to pin down presence, wording and menu order.